The public Forms header still leaks the Qt toolkit. It includes QWidget and QEventLoop, exposes the form's toolkit window and its client widget, and keeps a QEventLoop pointer for the modal loop. As a result, components such as the gradient caption reach into the QWidget to set sizing cursors. We want a form's public interface to speak only the framework's own vocabulary. A component should be able to ask for a default or sizing mouse pointer without touching Qt. The toolkit window and the message loop should stay framework-internal, so that public users are not tied to the toolkit.

Today TForm offers Window() and an override of ClientWidget() that return QWidget pointers, holds client_ as a QWidget*, and declares modalLoop_ as a QEventLoop*. That is why the header pulls in QWidget and QEventLoop. TApplication holds a unique_ptr<QEventLoop> run loop for the same reason. TGradientCaption::SetSizingCursor maps hit-test codes straight to Qt::CursorShape and calls form_->Window()->setCursor. The WM_SETCURSOR handler in TForm::WndProc calls window_->unsetCursor directly.

The core problem is that public code needs toolkit access only for cursors. So I add a small TCursor enum with crDefault and four sizing arrows (west-east, north-south, north-west to south-east, north-east to south-west), plus a TForm::SetCursor method. SetCursor maps those values onto the Qt shapes and unsets the cursor for crDefault. It returns early if there is no window yet. WM_SETCURSOR's default handling then becomes SetCursor(crDefault), and the caption component uses the enum without including QCursor. I could have kept Window() public and only hidden the include, but that would leave components free to reach for Qt again.

For the loops, I forward-declare a TMessageLoop class in Forms.h. I define it in Forms_p.h as a thin subclass of QEventLoop, so exec and quit behave as before. The modal loop in ShowModal and the application's run loop both use it. The client widget moves into the control's private data, reached via PrivateOf and ClientWidgetOf. The form's widget is reached through WidgetOf from Controls_p.h. The source switches to WindowOwner_p.h. The destructor now clears the private data rather than nulling widget_. Application's ActivateForm and ActivateInputForm, and the testing helpers, move from Window() and Widget() to WidgetOf. Any other callers of Window() or ClientWidget() still need a look.

Tests should pin down a few behaviours. Each hit-test edge should still produce the right sizing shape on the form window. WM_SETCURSOR should restore the default cursor. Modal forms should still return their modal result when the loop ends.